A slave device that has a register map never gets polled today, and its tags are neither published nor writable. OPC clients that write to such a tag get "unknown node". The map's tags should be polled and exposed under their full names. MQTT should publish them too, under the device name the operator gave in the map.

Right now Runtime keeps a DeviceMaps store, but nothing acts on it. When a map is put or removed, nothing polls that endpoint and slave. OfferClientWrite only asks the owning CPelmoranDoc through m_tagOwners. If no document owns the handle, the write completes with OPC_STATUS_BAD_NODE_ID_UNKNOWN. I'm adding a DevicePoller member built from the Runtime and m_deviceMaps. In the constructor I register a listener on m_deviceMaps that forwards every (endpoint, slave) change to the poller, so it reacts whether the map arrives before or after startup. In OfferClientWrite I give the poller a chance to claim the write after the document has declined it and before the bad-node completion. That way document tags keep priority and unknown handles still fail as before.

Other pieces need to follow. The app has to drive the poller's clock from the headless view factory and clear it after the documents close. MqttBridge announces the poller's tags and names the device from the map's device name. Folder tags have to keep their exact value type. A test should show that a map's tag reaches the named device under its full name with the right type, writable flag and waiting-for-initial-data status, whether the bridge attaches first or the map does. It should also show that removing the map takes the metrics away.